The record window offers no way to go back over a pupil's mistakes. Teachers want a まちがいなおし (correcting mistakes) menu in the menu bar, between きろく and プリント. It should sit alongside the pupil's stumbles and reviews, so that wrong answers can be worked through again.

The test namesMenuKeepsThePupilInUse builds a QStringList from the text of every top-level menu action. It compares that list exactly against five labels in this order: おおきさ, なまえ, きろく, プリント, ヘルプ. The new まちがいなおし menu, probably wired up where the other menus are built, makes the bar six entries long, so the expected list has to change with it. I am keeping the exact ordered comparison rather than loosening it to a contains check, because the position of a menu matters to the people using it. The test should pin まちがいなおし between きろく and プリント, and it should still fail if a menu goes missing or moves.

The same feature touches other places. The record database gains a reviews table, which appears in the sorted table list between pupils and sessions. The CSV export now also writes a つまずき file, and the window gains tabs beside the record. Those are covered by their own tests. Here, only the expected menu list needs updating; I wrap it over two lines for readability.